When writing an append file fails partway, for example because the disk is full or a size limit is hit, part of a line can stay at the end of the file. The next run then glues its first line onto that torn one. After a failed write the file should end with the last whole record.

Today TAppendFile buffers writes in FBuffer and pushes them out in Flush. When ::write fails, Flush clears the buffer and raises the error, but whatever part of the buffer already reached the file stays there. The buffer always starts at the end of a record, so that part is a torn record. If I keep the file's length at the last whole record, I can cut the file back to it. I take the length from fstat right after the lock is won in the constructor, which is fine because nobody else writes while we hold the lock. I only trust st_size for a regular file. After each successful flush I add the buffer's size to it.

On a failure I ftruncate to FLength and ignore the result, because a device has no length to cut. The header comment has to say that each Write is one whole record. Tests should cover two cases. In the first, many lines are written under a file size limit; the kept size must stay aligned to whole lines, and the content must be a prefix of everything written. In the second, one line does not fit at all, and the file must stay exactly as it was.